The helper that tracks an effect's frames since start and frames since the mouse cell last changed is called a "clock", but it keeps no time. It only counts steps, and it also decides when an effect must start afresh. The name misleads readers. Rename it everywhere it is used, including this test runner, so that the name says it holds counts. Nothing about its behaviour should change.

In this file, Runner owns an EffectClock member named clock_. The constructor calls beforeStep with true, the grid side and the starting mouse cell before it starts the effect. On every frame after the first it calls beforeStep with false, then copies framesSinceStart and framesSinceMouseMoved into the EffectContext before waveStep and the effect's step. The class only counts steps and reports whether a restart is due, so "clock" suggests wall time it never measures. The field comment in the catalogue code already calls it "its counts since start and since the mouse moved", which fits the new name.

The rename has to go everywhere at once. That means the header, which moves along with its include path, the class name, the catalogue's CurrentEffect member, the geometry warp test, the class's own unit tests and this runner. Any missed include will fail to build. I am keeping the name on a member here, counts_, so the code reads naturally. Behaviour stays identical. The existing unit tests already pin it down: counts from zero, never until the mouse cell changes, and a restart when asked or when the grid side changes. So they only need renaming, not new assertions. I'll grep for any other use of effect_clock that still needs a look.